When the instrument reboots after settings are written, a read that follows too soon runs into it while it is down. Reading the settings then burns full answer time-outs, or fails outright. The read should instead wait for the instrument to come back with short probes, show a countdown of the wait, and let Esc cancel it cleanly.

The test fixture already exposes `simulator->SetReboot`, `exchange.Restarting()` and the progress recorder. Writing settings ends with the restart command. Today a read that follows straight away probably sends its first real request into the reboot and sits through answer time-outs. What I want is for `ReadDeviceSettings` to check whether a restart is pending before it reads. If one is, it waits through the exchange's await-return mechanism, probing with the firmware-version read ("R 1.1.6" in the transcript). Each probe reports progress as "Ожидание перезапуска прибора: N с из 10". Doing this in the exchange layer, not by bolting retries onto each read, keeps production and the CLI verify on the same path. Their own tests check that only probes are lost there.

In this test I pin down a few things. The first progress step is the wait at 0 s. The probe count is at least 2 and at most 400 / kMinProbeWindowMs + 3, since the read's own firmware-version request also counts. The second part covers Esc during the wait. The read must return kStoppedByUser, every request sent must be a probe, and the progress window must be closed afterwards. Setting escapeAtQuery to queries + 2 makes the cancel land mid-wait, not before the first probe.